The web services part of the communication screen keeps its rules inside the Qt form. When a web services configuration is deleted, the form itself logs the exclusion, clears the Proxy and WEBSERVICE sections of the bank's Comunic settings and removes the certificates. None of that can be checked without building the whole form. I want those rules to live in the non-Qt library so they can be tested on their own, with the form only handing over what it knows. The form's test suite should stop carrying cases that now belong with that logic.

Today `Tf_Comunicacao::ExcluiConfiguracaoRede` does the web services deletion inline. After the permission check it calls `RegistraExclusao(-1)` and opens a `TKorvoIni` on the bank's `\Comunic` file. It deletes the `Proxy` and `WEBSERVICE` sections, then calls `ExcluiCertificados` once with an empty prefix and once with `"logon"`. Only after that does it rebuild the screen and tell the model to drop the configuration. The same form also builds the log text through `Monta_Msg_Log` and exposes `RetornaNomeFmt`, and the `GravacaoComunicacao` tests exercise the log text through real widgets, while `RetornaNomeFmt` has its own separate test.

The trouble is that deleting sections and certificates and writing the log entry are not GUI concerns. Checking them drags in the form, its dialogs and its widgets. So I am moving the web services rules into a class in `linkset`, `TRegrasWebServices`. It takes the bank name and the event log, and the form calls its `Exclui` with one flag: whether `CheckBoxCertificadoLogon` is visible. The form keeps the permission check, the screen rebuild, the model call and the confirmation dialog. Those stay exactly where they are.

I could have kept a private helper in the form, but that leaves the testing problem untouched. I could also have given the new class the checkbox itself, but that would tie the library back to Qt. Passing a plain boolean keeps the boundary clean. The form needs one new include, `linkset/regras_web_services.h`, next to the other `linkset` headers.

The logon certificate is the delicate case. Before, both certificate sets were always removed. Now the caller says whether the logon part applies. I still need to read `Exclui` and make sure the normal case, with the logon checkbox shown, removes the same things as before. I also want to look at what the hidden case should do, so this is not an accidental narrowing. The exclusion log entry must keep its exact wording. The removed form test pins it as "Banco Cem/Comunica\347\343o - Op\347\343o Exclus\343o", and the inclusion entry lists EndIP, Porta, URL, URLSec, URLLogon and URLLogonSec with its odd spacing.

For the form's test file, I am dropping `WebServicesEntries`, `RetornaNomeFmt.Names`, `X25SavedAsTcpIpListsBothPagesWhole` and `StoredBinaryHighLowOnARouterGivesNoBeforeTypeItem`. Before deleting them I must confirm that equivalent checks exist next to the new rules or in another suite. That matters most for the two TCP/IP and X.25 save-log cases, which are not obviously web services logic. Losing the only coverage of the "both pages whole" listing or of the missing before-type item for `FT_BINARIO_HL` would be a real gap. The neighbouring cases in this fixture, such as `RefusedSaveLogsNothing`, `DeletingAnSslEntryEndsWithTheAfterLabel` and `X25ChangeLog`, stay as they are.

Tests for the new class should pin a few things. Exclusion writes exactly one log entry with the text above. Both ini sections are gone afterwards, while the other sections of the `Comunic` file survive. The plain certificates are always removed, and the logon certificates follow the flag. `RetornaNomeFmt` should keep its mapping wherever it ends up: 1 and 2 give `Msg(286)` and `Msg(287)`, 3 gives "ASCII", 4 gives "BCD", 127 gives `Msg(691)`, and 0 or 5 give an empty string.